The test that a press on the colour preview opens the colour list also calls the preview's own mouseDown before handing the press to the panel. So it doesn't cleanly prove what it claims: that the panel, listening to the preview, opens the list. The test should exercise only that path.

Right now the test first checks that a press at (5, 5) on the panel leaves the colour box's popup closed. It then calls preview.mouseDown directly, and after that f.panel->mouseDown with an event whose component is the preview. Calling the preview's handler by hand is not how listener delivery works, since the panel's mouseDown is what a listener would receive. That extra call either does nothing useful or, if the preview reacts to presses itself, could be the real reason isPopupActive turns true. Either way the expectation no longer pins down the panel's behaviour.

I'll drop the direct preview call. I'll also reword the comment so it says the panel is handed a press whose event component is the preview. The earlier negative check on the panel's own area stays as it is. With that, the test pins down one thing: the panel opens the list because of who the event came from.

One of the other edits moves selectPreviousColourMap and selectNextColourMap into the private section. Any test that calls them directly probably needs a look.